The table export hands each fetched row to the writer thread as a vector of per-column value copies, which costs a copy per value and forces the batch to track value sizes. Rows should cross threads as they come from the fetch, so the writer still reads each column's text, null or long value correctly after the fetching thread has moved on.

Today TTableReader::Field returns the dataset's own field for the current row. The fetching thread therefore copies every column into a TFieldValue, and the writer formats from those copies through AppendValueText(value, line). A batch is handed over early once its values reach kBytes. That is a per-value copy and a byte count kept by hand. I want the reader to copy a whole row as one block of bytes and let the writer show that block and read it through fields of its own. That is what TRowImages in the dataset layer offers: it needs friend access, its own cursor and fields, and a fixed ImageSize. I build it lazily in ImageSize and swap Field for ImageSize, CopyRow, ShowImage and ImageField.

ImageField keeps the rule for long values: it takes the inline field unless it is null and a long column exists, and a column without a field (an array) still gives null. The images must go before the dataset closes, so both the destructor and Close reset them first. Batches then become one byte vector of rows times image size. Tests should cover nulls, empty text, long values, array columns and many batches.